The test support header cannot be compiled on Windows. It pulls in dlfcn.h unconditionally, and its config-home helper assumes the settings store keeps its data in a folder. On Windows the store keeps its settings in the registry under HKEY_CURRENT_USER. The settings tests need to build and run there as well. Each test should get its own isolated, throwaway location that never touches the user's real settings and is fully cleaned up afterwards. Until this works, nothing checks the Windows settings backend.

Today the helper header includes dlfcn.h with no condition. It defines ScopedConfigHome as a guard that points the settings store at a fresh empty folder through an environment variable and restores the old value on exit. It also defines LoadedPlugin and Instance, which load the built plug-in binary the way a host does. On Windows the dlfcn include alone stops the build. Beyond that, a folder-based home means nothing to a store that is backed by the registry.

I'll split ScopedConfigHome by platform and keep its public shape the same, with path() and productDir(), so the tests call it identically everywhere. On Windows it builds a unique vendor key under SOFTWARE. The key name is made from the process id, GetTickCount64 and a static atomic counter, so parallel processes and repeated guards within one process never collide. The product key KRWzelto sits beneath it. I set ZELTO_REGISTRY_ROOT with _putenv_s, which updates both the C runtime's environment and the process's own, and I save any previous value first. On destruction I restore that value, or pass an empty string, which removes the variable. Then I delete the whole vendor tree with RegDeleteTreeW and the vendor key itself with RegDeleteKeyW, so nothing is left under HKEY_CURRENT_USER. productDir() returns the "HKEY_CURRENT_USER\" prefix joined to the path. That only makes sense if SettingsStore::productDirectory() reports the same form on Windows, and I still need to check that.

I'm not porting the plug-in loader. I'll fence LoadedPlugin and Instance behind a non-Windows guard for now. A LoadLibrary version can come later, and any tests that use the loader must be guarded too.

The settings tests change along with this. The directory check uses the platform separator. Checks that write raw files or inspect the filesystem run only on POSIX, and writeRaw is marked maybe_unused so Windows builds don't warn about it. A new assertion that SettingsStore("../outside").directory() is empty holds on every platform. On Windows the tests should confirm that values round-trip inside the temporary key and that the destructor leaves no key behind.